The tour list and the tour player should appear at the same spot near the bottom right of the screen, but today they land slightly apart. Before the window is framed, the list ignores the border, and it assumes a primary screen always exists. Both should be placed by one rule.

Two copies of the bottom-right placement exist now. NavigationWindow::placeAtBottomRight returns early if there is no primary screen. When the window is not yet framed, it grows the frame by QSize(2, captionHeight() + 2) and then moves to 50 and 500 twips in from the right and bottom edges. GuidanceWindows::placeNaviListAtScreenCorner adds only the caption height, with no border. It also dereferences primaryScreen() without a check. So the list sits a couple of pixels off from the player, and the two can drift further apart as either copy changes.

I'll make one free function in window_parts that takes the window. The player's logic becomes the single rule, because it handles the missing screen and the border. I won't keep the placement as a GuidanceWindows member. NavigationWindow and MainWindow would then have to reach into guidance just to position a window, and placing a window has nothing to do with guidance state. The function uses px(); I should check that it converts twips just as platform::twipsToPixels does. The callers also change: NavigationWindow's resize, show and expose handlers, openNaviListFromPlayer, and MainWindow's double-click. Both old declarations go, and the guidance file includes window_parts.h.

A test should pin down these cases:
- an unframed window of known size lands at width − (w + 2) − px(50), height − (h + caption + 2) − px(500);
- a framed window uses its real frame;
- the list and the player end up at the same point;
- with no primary screen, the window is not moved.